The wake-up class header doesn't match the project's formatting style. A template member declaration is split over two lines and the trailing comments on the tone and address members are ragged. Bring it into line so a formatter pass leaves it unchanged and real edits stand out in review.

In the private part of the header, `act` is declared with `template <typename F>` on its own line. The member block ending in `tonePlaying_` has trailing comments that start at uneven columns. `url_`, `tone_` and `toneFirst_` each sit at a different offset from `tonePlaying_`, whose longer declaration sets the widest column. This is probably what the project's formatter would rewrite, alongside the other files being reflowed in the same pass, so I want this header to match its output: the short template declaration joined onto one line, and every comment in that block aligned to the `tonePlaying_` column.

This is whitespace only. I keep the comment wording exactly as it is, including "-1: not yet". I don't reorder members, because the order of `player_` and the timing fields sets the order in which they are initialized. I change nothing in the signatures of `act`, `end` or the other declarations. There is no behaviour to test. The check is that the project builds unchanged and a formatter run reports no further edits here.